The check that compares the variable store with a simulated device's variables lives only inside the variable-command test file, in an anonymous namespace. Other tests cannot reach it. That includes the file-transfer fault campaign and any future end-to-end or fuzz-style runs that want to confirm the store matches the device after faults. Each of those would need its own copy, and copies drift. The comparison should be available to any test that drives the simulator. Its behaviour, including how list-loaded raw values are treated, must stay exactly the same, and the existing variable-command tests must keep passing unchanged.

Today the test file defines `storeMismatch` in its anonymous namespace. It walks `device.variableIds()`, takes each `SimVariables::Variable`, and, when `list` is set and the type is 'R', left-justifies the value to 4 bytes, because a list reply carries only 4 bytes of a raw value. It then compares that against `vars.snapshot(id, &found)` on type, redir, flags with `VarFlag::FromList` masked off, and the raw bytes. It returns a readable description of the first difference, or an empty string. `loadUnderFaults` and `listCutShort` compare its result to an empty `QString`.

The file-transfer fault campaign needs the same kind of after-the-fault verdict, comparing what the device holds with what the protocol reported. Putting both checks in one simulator-side audit unit gives tests a single place to ask "does the state agree with the device?" A second private copy would not do that. I am moving `storeMismatch` into `SimAudit` under `sim/SimAudit.h`. It keeps the same signature and the defaulted `list` argument, so the call sites here only gain the `SimAudit::` qualifier. The transfer test uses `SimAudit::transferFault` from the same header. Exposing the helper as a static on `VARS` or `SimDevice` would tie test-only diagnostics to production or device classes, and a separate audit namespace next to the simulator keeps that concern apart.

The body must move over verbatim. Several details are easy to lose in the move: the 4-byte truncation or padding applies only to 'R' and only for list loads, the `FromList` bit is masked before the flags are compared, and a missing record counts as a mismatch and prints '-' in place of the store's type. The message format should stay the same so failure output reads the same. The new header needs the VARS and SimDevice types, so the build files for the simulator library probably need the new source and its dependency on the vars code. That still needs a look.

No new test is required for the move itself. The existing `loadUnderFaults` cases, both batched and unbatched, and the two `listCutShort` checks already pin down that a complete load agrees with the device through the shared helper. If they pass without edits beyond the qualifier, the behaviour is preserved.